Several source files in the readers have lines well past the width the rest of the project keeps to, roughly 100 columns. Long calls, string concatenations, one-line function bodies and single-statement `if`s run off the edge, which makes side-by-side review and diffs hard to read. The OpenAlex JSON reader, the BibTeX reader, the encoding detection and a few small helpers should be brought within that width. Nothing the program does, including the text of any problem message, should change.

The OpenAlex reader has four over-long statements. `lineOfError` returns `firstLine` plus a `std::count` over the text up to `end` on one line. `readWork` reports the "not well-formed JSON" problem with the message concatenated on one line. `readLine` assigns the result of `visitJsonResultItems` with an inline lambda. `readOpenAlexJson` ends with a one-line `if (scan.cutShort)` that calls `out.problem`. None of them is wrong; they are simply too wide. The same is true of the other readers, and I will handle them together so the whole set follows one width.

I will wrap each statement at a natural break and change no tokens. The `std::count` moves onto a continuation line after `firstLine +`. The problem message breaks after the last `+`, before `" is left out"`. The lambda goes onto the line after the opening parenthesis of `visitJsonResultItems`. The `cutShort` check becomes a two-line `if` without braces. I break concatenations at the `+` operators and never inside a string literal, so every message stays byte-for-byte the same. Adding braces or splitting expressions into named temporaries would also shorten the lines, but that goes beyond layout and makes review harder.

I also need to be careful with the brace-less two-line `if`s, such as the `cutShort` check here and those in the BibTeX reader, since the body belongs only to that one statement. In `entry`, the trailing comment "an \"@\" in text" has to stay with the `return` it explains. One trailing comment in the JSON event class needs its column realigned with the comment below it. Because nothing behaves differently, no new test applies. The existing reader tests, especially those that check problem messages and their line numbers, should pass unchanged. If the project runs a formatter check, it should pass at the new width.